This preferences test file does not follow the project's automatic formatting style. Its includes are out of order, one-line function bodies and lambdas are collapsed, long calls wrap differently from the rest of the code, and the rows of the big case table are packed several to a line. As a result, anyone who runs the formatter on the file gets a noisy, unrelated diff, and a formatting check would flag it. The file should be brought into line with the formatter's output without changing any test's meaning, so that later edits show only real changes.

The test code itself is fine. What is wrong is its layout. The file opens with its own header, platform/preferences/PSListController.h, in a block by itself, separated from the other platform includes by a blank line. The formatter does not treat that header as the main one for this file, probably because the file name does not match it, so it wants it sorted alphabetically among the other platform/preferences includes. I am not going to fight that with a special include-category rule. The header has no ordering dependency that the test relies on, so letting it sort is the simplest choice.

Several short member functions are written on one line. These are bundleImpl in the test page class and writePage in the fixture. These lines run past the formatter's column limit, so both get their body on its own line. A similar change applies to the named lambda off in the getter/setter test: as a standalone variable it gets an expanded body. The lambdas written inline inside the case initializers, such as the ones returning numberWithBool(true) or an empty Ref, stay on one line. I will leave that as the formatter decides rather than hand-tune it.

The largest visible change is the cases table in TheFrameworksGetterAndSetterKeepValuesInTheRowsDomain. Right now each Case initializer packs several fields per line with ad hoc breaks. Once an initializer has to wrap, the formatter puts every element on its own line. That makes the table longer, but it also makes each field line up with the struct members: name, row, before, read, write, after and the expected notifications. I considered protecting the table with formatter-off markers to keep it compact. I would rather keep the whole file under the tool, since excluded regions tend to drift.

A few smaller things follow from the same pass. The calls of the form writePage(xmlPage(...)) break after the outer parenthesis so the concatenated literals get more room. The parameter list of noteNotification is rewrapped to fill the first line. The trailing comments on the Case members change from two spaces to one before the slashes and are realigned.

The main risk is changing behaviour while moving text around. Adjacent string literals must still concatenate into the same XML. The runtime concatenation with c.row in the loop must keep its order. The order of the Case fields must stay the same, because the aggregate initialization is positional. Each case also has to keep the same number of elements, including the trailing empty braces for "no notifications expected". I will check that each reflowed entry still has seven values in the same order. No identifiers, assertions or expected strings should change.

No new test is needed, because nothing about behaviour changes. The existing tests in this file should pass exactly as before. That includes the one checking that a row's own get and set selectors replace the framework's, the OpenStep text values case, and the domain-backed getter/setter table. The useful check is that running the formatter on the result is a no-op, so the file stays stable from now on. Other test files nearby may need the same treatment, and I still need to look at them.